The wave window has several rough edges. Its read-only value boxes are painted white, so they look like fields the user can type into. The period drop-down holds 61 entries and opens as a menu laid over the box, which can grow taller than the screen. RESET can leave behind a frame captured just before it, and that frame can still reach the window afterwards, so the recording is not really empty. Saving the graph under a name typed without an extension writes a file with no ".bmp". Each of these should behave as a user would expect.

Right now makeBox builds each read-only QLineEdit with the default palette, so its Base colour is the white of an input. makeCombo only sets the geometry and keeps the style's default popup, which on some styles is a menu placed over the box. resetRecording calls store_.clear() directly. startStop calls acquisition_.clearPending() itself once start has succeeded. exportGraph passes the dialog's path straight to writeWholeFile.

The RESET problem is a race. The acquisition may already have stored a frame and be waiting to hand it over when the user presses RESET. Clearing only the store leaves that pending frame, or an armed hand-off, to arrive after the reset. The acquisition owns both the store and the pending state, so I give it an emptyStore() that empties the store and drops any pending hand-off in one step as the reader sees it, and resetRecording calls that. START has the same kind of problem. I move the clearing into start(), which now clears pending before the threads run, and take the clearPending() call out of startStop. Clearing after the threads have started could probably wipe the flag of a genuinely new frame.

For the boxes, I copy the Window colour into the Base role of each box's palette. A stylesheet would be heavier and could fight the frameless look. For the combos, the "combobox-popup: 0" stylesheet turns the popup into a list below the box. setMaxVisibleItems with a new 30-item constant makes it scroll instead of outgrowing the screen. For the export, the real dialog now adds the filter's suffix itself, so the name it confirms for overwrite is the name that gets written. I still add ".bmp" in exportGraph when QFileInfo finds no suffix, because another dialogs implementation may return a bare name.

Tests should check four things. Each read-only box shows the application's Window colour in a text-free corner. Both drop-downs open with the view's top at or below the box's bottom, showing min(count, 30) rows. RESET leaves no frame to be handed over afterwards. A bare export name should end up with ".bmp".